On a desktop with more than one monitor, there is no way to capture just one monitor. The Monitor mode command, the video hotkey, and the command line all end up with the whole desktop or need a region drawn by hand. The wanted behaviour is this. In Monitor mode, a snapshot or recording takes the monitor under the pointer. When there is a delay, the countdown appears in that monitor's top-right corner. On the command line, monitors can be listed and picked by name or number, and an unknown monitor gets a clear error.

Today RunClientSnapshot sends every target other than Window and Region to SnapshotScreenCommand, so Monitor mode gives a full-screen image. RecordingController::Record leaves r.area unset for non-Region targets. For anything except Screen it also waits kAfterSelectionMs, which adds nothing useful when no selection happens. I want a single helper, MonitorToCapture, that takes the screen and returns the rectangle of the monitor under the pointer, or nothing. The snapshot path then becomes an area snapshot over that rectangle, and when there is no monitor it falls back to the full screen. The recording path sets r.area from it directly instead of waiting.

I could have made Monitor mode a region selection that is pre-filled with the monitor. Sharing the existing area snapshot keeps the countdown, delay and cancel behaviour in one place. The countdown has to be positioned relative to the captured area and not to the whole desktop, and I still need to check that SnapshotAreaCommand does this. The pointer is read when the command runs, so moving it between commands changes the target. A window that spans both monitors is a good edge case, because only the half under the pointer should show.

On the command line, --list-monitors prints the X server's monitors. It still reads them from X even when the portal backend is chosen. --monitor must accept a name or an index. A bad value exits with 2 and lists the monitors. With the portal backend, --monitor is refused, since the portal dialog picks the monitor.

The client test sets up two xrandr monitors and skips when that cannot be done. It takes one shot on the right monitor, one full screen, and one delayed shot on the left. It checks that exactly one countdown shows, with its top right at (960 - 1 - 24, 24). It also checks that each shot matches its half of the full screen. The recording test checks for a 960x1080 stream.